The tests use host-interface and model names such as ModelHost, ElementId and kHostOk without any namespace. They depend on those names sitting in the global scope or being pulled into it. Each name should be written with the namespace it belongs to, host or model, so the tests build against that split and show at a glance which layer each type comes from.

Right now the ModelCommand tests declare a plain ModelHost and ElementId and compare against kHostOk unqualified. The neighbouring undo, project-file and cleanup test helpers use the same bare spelling. That only compiles while these names are visible globally, or are brought in by something the tests include or a using directive. I want the interface types to live under host and the in-memory model under model. Once they do, these tests will either stop compiling or quietly rely on a blanket import. I prefer writing model::ModelHost, host::ElementId and host::kHostOk in full over adding a using-namespace line at the top of each test file. The qualified form keeps the boundary visible, and it avoids clashes with the hosttest helpers already imported with `using namespace hosttest`.

The same spelling has to go into every test file and helper that touches these types, so the sweep is wide but mechanical. Helpers such as populate and polyline come from the test namespace, and I leave them as they are. The change only renames; behaviour stays the same. The real check is that the whole suite still compiles and the ModelCommand output tests still pass unchanged.